Closing the HID device can hang for good. Close waits until no call is still inside hidapi on the handle. A write that the amplifier holds up may never return, and then close never returns either. Whatever closes the link with it stalls: shutting down, reconnecting, the command-line tool finishing. Closing should always finish promptly, even when the device stops answering. The handle must still never be freed while a call is using it. A read or write that ends after the close should end normally and not touch freed memory.

Today closeLocked sets closing_ so that beginUse hands out no new handles. It then waits on idle_ with no limit until users_ reaches zero, and only then calls hid_close. Reads are cut into slices of kReadSliceMs, so a read in progress ends quickly. hid_write has no timeout, though. If the device holds a write back indefinitely, users_ stays above zero and close blocks forever while holding lifecycle_. That is the hang.

I don't want close to free the handle under a stuck call. That would swap the hang for a use-after-free. I also can't interrupt hid_write. So close waits only a short bounded time, kCloseWait, with wait_for. If the calls in flight have not finished by then, close hands the handle off. It records the handle and its current user count in a retired_ list. Then it resets users_ to zero, clears handle_ and closing_, and returns without calling hid_close. Whichever call finishes last closes the handle itself. For that, endUse has to know which handle the call used, so it takes the handle as a parameter. It first checks retired_. If the handle is there, it decrements that entry's count, and when the count reaches zero it erases the entry and calls hid_close outside the mutex. Otherwise it does the old users_ countdown. The header needs the new endUse signature, the Retired struct and the vector. Its comment should say that close may leave the handle to its last user.

Edge cases: a later open gives a new handle_ with users_ starting at zero, so old and new users are counted separately by handle. A test should block a fake write. It should then check that close returns in about kCloseWait, that hid_close has not run yet, and that it runs exactly once when the write returns. It should also check that a close with no stuck calls still closes at once.